The scroll-bar glue code in the Qt editor widget does not match the project's formatting style. The switch that maps Qt slider actions to core scroll codes spreads each case across two lines, which makes a simple lookup table hard to scan. Two of the connect calls in ConnectScrollBars also run past the line-length limit. The code should be reformatted to follow the style so the mapping reads as a compact table and the long lines wrap. Behaviour must stay exactly the same.

ScrollCode turns each QAbstractSlider action into the integer code the core expects. SliderSingleStepSub/Add map to 0 and 1, the page steps to 2 and 3, SliderMove to 5, ToMinimum/ToMaximum to 6 and 7, and anything else to -1. Code 4 is missing from the table because the sliderReleased handler sends it directly. At the moment every case label sits on its own line and its return on the next, so a one-to-one table takes sixteen lines. In ConnectScrollBars, the connections of actionTriggered to VerticalScrollAction and HorizontalScrollAction each fit on a single line that exceeds the column limit.

I plan to put each case and its return on one line, which is what the formatter does when short case labels are allowed on a single line. I will wrap the two connect calls after the receiver argument and align the member-function pointer with the first argument. I am not going to turn the switch into a lookup array or a map. That would change the code's structure, not just its layout, and the switch already says exactly what it needs to say.

There is no logic change. Every value, including 4 being skipped and the -1 default, has to stay identical. The connect calls keep the same signals, receiver and slots, and the release handlers stay untouched. Any existing test that checks the scroll codes sent to FEditor->ScrollBarMessage for each slider action should still pass unchanged, and running the formatter afterwards should produce no further edits.